Building a workbook leaves a working file in the system temporary folder, named only by a random suffix, and the spreadsheet library puts its own temporary files wherever its default is. If the process is killed mid-export, these files stay behind for good, and nothing ever recognises them as ours. The workbook's working files should instead all sit together in one place under a folder the caller chooses. They should be removed when the workbook goes away, and the existing sweep of stale temporaries should clean them up after a crash.

Today `TExcelWorkbook::Create` reads TMPDIR, falling back to /tmp, and uses mkstemp to make a "tav-workbook-XXXXXX" file there. It passes that path to `workbook_new_opt` with `options.tmpdir` left null, and `TImpl`'s destructor unlinks the path. The library writes its own temporaries to its default location, so I never track them. The file name carries no process id, so the stale-temporary sweep, which matches hidden names that carry the target and the pid, cannot tell an orphan from a live one. A kill between Create and destruction therefore leaks files.

I want one folder per workbook, created under a parent the caller passes in. It should be named like our other temporaries (".workbook.tav-<pid>-<random>.work"). The output goes there as "workbook.xlsx", and `options.tmpdir` points at the same folder, so everything the library touches lives inside it. I prefer this to keeping a separate temp file and only redirecting tmpdir: a single folder gives the sweep a single entry to judge by pid. The sweep then needs two new abilities. It has to recognise the ".work" suffix, and it has to remove a stale folder of that kind: only the regular files inside, then the folder itself if it ends up empty, never following links or descending into subfolders. `TempBase` also has to leave room for the suffix so the name still fits NAME_MAX.

The destructor frees the workbook first, then removes the folder. If Create fails after the folder is made, that same destructor cleans up, but removal has to tolerate an empty folder string when making the folder failed. Removal should also keep errno intact. Every caller of `Create` needs a parent folder now. Tests should check the folder name's shape, and that the sweep removes a dead process's work folder with its files. They should also check that it leaves alone a running process's folder, entries of other shapes, and links or subfolders inside a work folder.